When the operator presses Start after a stop, the first pass should wait for whatever interval the stop tick left on the timer, or the start interval if nothing else set it. Today a fresh Start always resets that wait. The header comment also wrongly says the first pass comes at once.

At present startWork calls beginWork with m_config.timings.startIntervalMs. Whenever m_working is false, beginWork puts that value on m_timer. So an interval that a stop tick left on the timer is overwritten as soon as the operator presses Start again, and the pacing the stop meant to keep is lost. The comment on startWork, which says "at once", matches neither the old behaviour nor the wanted one. I will make firstPassMs a std::optional<int> and set the interval only when it holds a value and work is not already running. startWork then passes std::nullopt, while tryAutomaticStart can still pass the station's own offset. I prefer this to a separate flag or a second entry point, because one parameter keeps a single path through beginWork, with its address fetch and account notes.

The timer must already hold the start interval when nothing else has set it. I still need to check that the constructor or stopWork sets it, since otherwise Start would run on an arbitrary default. A test should pin down three things. Stop followed by Start keeps the interval the stop tick left. The automatic start still applies its offset. Start while already working leaves the interval alone.